A blind user stepping through the bench with a screen reader hears nothing about what a step did. After pressing the step button, nothing tells which register fields the step changed. The sentence describing the step is not read out either. It should be spoken right away, without moving focus off the button. That includes when the same sentence comes again, as with a jump back to the same word. A field the last step changed should say so, in Russian words, in its description. The mark should go away after the next command that clears it.

Program rows already carry their marker in their accessible descriptions, and the tests check this through `ToldRows()`. The register fields such as `PCEdit` and `SPEdit` carry nothing like that. Elsewhere a status line is arriving: a word-wrapped label `Status` in the window's status bar, filled with a sentence from `StepSentence`. That label is only visible text. Orca reads the status bar when asked, but it does not speak a label's text change on its own. When the new text matches the old one, there is no change to speak at all.

So I want a separate, non-focusable object with the accessible role Notification. Its name is the status text, and it is shown anew at every command, even when the text is the same. A screen reader speaks a notification as it appears, so re-showing it is what makes a repeated sentence heard. I considered putting the sentence into the step button's accessible description, since the focus already sits there. That muddles the button's own description and does nothing for repeats, so the test pins the step button's description as empty. Moving focus to the status label would also be read, but it takes the user away from the button they keep pressing, so focus must stay on `Button5`.

For changed fields I add "изменено" to the description of each field the last step altered. In the test, stepping changes PC and leaves SP alone. `Button3`, probably the reset, has to clear the mark again. Whatever code compares the state before and after a step still needs a look so that it feeds the descriptions.

The notification test counts Show events through an event filter. It sets the sequencer field in cell (0, 6) to a jump to word 0, so every step gives the same sentence, and presses Space twice on the focused step button. After each press it checks five things: the status text is not empty, the notification's name equals it, the show count equals the press number, the object is visible, and focus is still on the step button. The role and the non-focusable state are checked once up front.